When keys typed while the program runs are sorted between the interface and the program, a read can end partway through a key: an Esc, an F-key sequence like F8 or F1, or a mouse report whose rest comes in the next read. Today such a fragment is settled at once. Usually it goes to the program. A cut-off mouse report instead goes to the interface, and the next read then sees the key's tail as ordinary typing. The interface's command keys can then be lost or leak to the program. A key cut at the end of a read should wait for its rest before anyone gets it.

Right now `nextKey` treats a lone Esc as one byte for the program. When `controlSequence` runs out of bytes before a final byte, it returns the whole remainder as the program's. A mouse report with fewer than its three trailing bytes is clamped with `std::min` and still marked as the interface's. A two-byte "\033O" does not take the SS3 branch, because that branch requires more than two bytes, so it falls through to the later handling. For "\033\033" both Escs go to the program one by one. All of these come from deciding a key's owner without knowing whether its bytes are complete.

I'll add an `unfinished` flag to `Key` and set it wherever the bytes end before the key does. That covers a lone trailing Esc, "\033O" alone, a CSI without its final byte, and "\033[M" with fewer than three more bytes. `SplitTypedAheadKeys` then puts such bytes into a new `unfinished` part instead of `forInterface` or `forProgram`. With that the `std::min`, and the `<algorithm>` include, are no longer needed. An unfinished key can only be the last one in the input, because each of these cases consumes the rest of the bytes. For "\033\033" the first Esc is still the program's, since the `bytes[1] == esc` rule still applies. The second Esc is now unfinished, because it may begin a key. A complete "\033O" followed by a byte keeps its old rule.

The caller has to carry the unfinished bytes over. It should prepend them to the next read. If nothing completes them within the terminal's escape delay, they go to the program, because a lone Esc is a real key. The tests should check each fragment kind at the end of the input, including "\033\033". They should also check that keys before a fragment are still sorted normally, and that the new field stays empty for complete input.